The helper that makes a colour translucent is written out several times across the app: in the account widgets, in the VPN home parts, in the TV controls and privately in the theme. These copies can drift apart. The app should have one shared, theme-level way to get a colour at a given opacity, used everywhere.

Today this invite screen pulls `withAlpha` from `account` with a using-declaration and uses it to tint the friend status pill at 0.15 opacity. The same two-line helper, which sets the alpha on a copy of the colour and returns it, also lives in `kivo::account`, in an anonymous namespace in the VPN home parts, in `kivo::tv`, and in the theme's anonymous namespace. I am making the theme's copy public: declared in the theme header next to `font`, defined outside its anonymous namespace, and with every other copy deleted. Colour helpers belong with the theme, and the theme already had one.

For this screen, that means dropping the `using account::withAlpha` line and calling `theme::withAlpha` at the pill. I am calling it qualified, not adding a new using-declaration, so it is clear where the function comes from. The result should be the same pill colour as before. Other callers of `account::withAlpha` or `tv::withAlpha` will fail to compile after the removal, and that is how I will find any I missed.